The repair-analysis benchmark's main function carries its own copy of the startup and teardown sequence. That sequence sets up the Qt application, initializes the benchmark library, opens a writable session in a temporary home, prepares the shop, runs, and closes the database. Other shop benchmarks probably repeat the same steps. I want this benchmark to use the shared runner so the steps live in one place, while still printing each benchmark's ratio against bare SQL under its readable label.

Right now main builds a QCoreApplication, calls benchmark::Initialize, and opens a writable bench session in a QTemporaryDir. It then runs prepare_shop and reports g_database.last_error() on failure, and returns 1 if either step fails. After registering the benchmarks, it calls run_and_print_bare_ratios(labels) and closes g_database. I'm replacing all of that with one call to a shared helper, run_writable_shop_benchmarks. It takes argc/argv, a description used in its error message ("prepare the shop"), the prepare_shop function, and a callback that gets the collected counters. I'd rather pass a callback than keep run_and_print_bare_ratios, because the printing is the only part specific to this file.

The callback prints one line per benchmark with its x_bare counter. It uses the label when one is registered and falls back to the benchmark name otherwise. c.at("x_bare") throws if a benchmark never sets that counter, so each benchmark probably needs to set it. Registration now happens before the app and benchmark library exist, so I still need to check that RegisterBenchmark and the g_all_orders assignment are fine that early. The helper's exit codes and error text still need a look. A test should pin down the exit code when preparation fails and the exact lines printed for the ratios.